The forms lose track of the keyboard focus. After a message box closes, or after switching to another window and back, the focused control is gone, and the window that was active before a modal dialog is not always the one that comes back. Minimising one form should minimise the whole application, and a modal dialog must not end just because the application is minimised. Labels should show their whole text and fit the room they have. A status bar moved by a resize must not be wiped. The message box text also needs a font whose underscores show under Wine.

Today ShowModal collects every visible, enabled window on the thread, disables all but itself, runs messages until `Visible()` is false, and then activates `disabled.front()`. That front entry is whatever EnumThreadWindows happened to list first, not the window that was active. `Visible()` is `IsWindowVisible`, so anything that hides the window from outside ends the modal loop too. Once the application has a single task-bar button and minimising hides its windows, minimising would end the loop, and the dialog's caller would read a result nobody gave. So I want a flag of my own, `shown_`, set in Show and cleared in a new Hide. WM_CLOSE and MessageDialog::Answer both go through Hide, and the modal loop waits on that flag. Before disabling anything, I record `GetActiveWindow()` and reactivate exactly that window afterwards, provided it is still visible and is not the dialog.

The focus problem comes from the form never handling activation. Nothing remembers which control had the focus, so reactivation can leave the focus on the frame. MessageDialog works around this by calling SetFocus on WM_SHOWWINDOW, but that does not survive deactivation. I'd rather handle it in the base class, the way a dialog box does. On WM_ACTIVATE with WA_INACTIVE the form remembers the focused child. On activation it restores that child, and WM_SETFOCUS on the frame forwards to it too. There is a catch with modality: a window being disabled loses its focus before it is deactivated. So ShowModal has to ask each form to remember its focus before EnableWindow(FALSE). Also, the previously active window may be activated while it is still disabled, when its control refuses the focus. That is why restoring the focus once more after SetActiveWindow is needed. A FocusControl call lets MessageDialog name OK as the control to take the focus instead of its WM_SHOWWINDOW hack. The dialog's Ask then raises itself with SWP_NOACTIVATE so that the active window is read correctly.

Edge cases are part of this. The remembered control may have been hidden, disabled or destroyed. In that case I fall back to the first tab stop, and then to the frame itself. An activation while minimised, where the high word of wParam is nonzero, must not restore anything. The last-active form is kept in a static, so the destructor has to clear it if it points at this window. The application window also must not be disabled by ShowModal, or the task-bar button becomes useless. SC_MINIMIZE on a form is redirected to that window.

The font creation moves into a shared NewFont with a typeface choice. Forms keep MS Gothic by default, and the message box can use MS PGothic, whose fixed-pitch sibling drops underscores at height 12 under Wine. The message box's text measurement then uses the same helper and no longer keeps its own copy of CreateFontW.

For labels, WidenToText only ever grew a label, and only when a caller remembered to call it. I want AddLabel to create the label class from label.h and fit it against its designed rectangle. Because a control added later may take room the label had grown into, every AddControl refits all labels. The callers of WidenToText need to go, and the old label-width test needs reworking.

WS_CLIPCHILDREN goes on every form, so the background erase no longer paints over a status bar that has already drawn itself after a resize. Tests should pin down a few things. The focus should return to the same control after a message box closes. The window that was active before a modal dialog should be active after it. Minimising must not end a modal showing. The OK button should be focused when the box appears.